When two copies of the program work on the same database, the second one often fails with "database is locked". This happens even when the other program is only reading, and also when it commits small transactions one after another. Readers should never block a writer. A waiting writer should get its turn within a reasonable time. When it still cannot write, the action should keep nothing and say that the database is busy, not leave half a transaction behind.

Today every connection passes through `PreparerConnexion`, which sets only the FR functions and a `sqlite3_busy_timeout` of 2000 ms, in the default rollback journal. Under that journal, an open read inside a transaction keeps its shared lock and stops another connection's commit. The old test helper relied on exactly that. SQLite's wait is also polling, so a program that writes transaction after transaction frees the lock only briefly. The waiter mostly misses those gaps and times out. So I switch every connection to WAL with synchronous = NORMAL, which means readers no longer stop writers. I raise the wait to `AttenteVerrouMs` (10000 ms) through a busy handler instead of the fixed timeout, so waiters can signal they are waiting and a writer that has just committed can let them in. I expose `AttendreVerrous` so a test that cut the wait short can restore it.

`Transaction`'s outermost guard should take the write lock at once with "begin immediate". If that is refused, it remembers why in `refus_`, and `valider()` keeps nothing and reports that the database is busy. WAL leaves "-wal" and "-shm" files beside the database. Compaction and repair must checkpoint first, and refuse when those files show another holder. The built file goes back to the delete journal so it ships as a single file. Tests should pin down that a held write lock makes `valider()` keep nothing, and that an open read no longer blocks commits.